A system that declares only process priorities (for example "system P < Q;") and no channel priorities should still be treated as having priorities. The priority matrix should be sized to the processes, record no channel pair, and keep the processes ordered so the higher one wins.

The existing tests in this suite cover inconsistent priorities reported as compile errors. I think the case where the only priority declaration is the process ordering in the system line is probably handled poorly. The compiled system may not set hasPriorities, or may leave priorityDimension at zero, or may wrongly record a pair in the channel priority relation. Whatever the compiler does for channel priorities probably needs a look so that process-only priorities still size the matrix. The process ordering should be reflected only in each process's priority field, not as an entry in the pair relation.

The test compiles channel a and processes P and Q, then declares P < Q. It pins down four things. hasPriorities is true. priorityDimension is 2. hasPriority is false in both directions for indices 0 and 1. processes[0]->priority is strictly less than processes[1]->priority. Checking both directions of hasPriority guards against the process order leaking into the matrix as a spurious pair.